Outside text (typed unique or control numbers, device folder or file names asked for, file names a printer sends back) can reach printer commands and file paths unchecked. Such text should be refused before anything is sent or written, and callers need a distinct error to tell this apart from printer or communication failures.

This header declares the printer driver's exception classes. FiscalPrinter::ECommError covers Esc ending a TCP wait, and EPX280Error covers the printer reporting an error to the diagnosis command. Neither fits refused input. Nothing was sent and the printer did not fail. Reusing EPX280Error would make callers treat a bad typed number as a device fault. So I add EUnsafeText, deriving from Exception with the inherited constructors like its siblings, and document what it covers: unique numbers, control numbers, device folder or file names asked for, and file names a printer sends.

I also widen EPX280Error's comment to cover the case where the device asked to verify a document turns out not to be a printer. The electronic-copy code in FPrinter already names EUnsafeText in its comments. The field checks it includes probably raise the new class, and its throw sites still need a look. A test should pin down that an unsafe name raises EUnsafeText and that nothing goes to Write or to disk.